The project needs a build with no x86 vector code at all, so every export's fast paths can be checked against plain rows. Today the layer and transfer row selection still picks SSE2/AVX2 rows, or the full-opacity copy, whenever the compiler targets x86.

Right now `rows_for_this_cpu` decides on its own whether vectors exist. On x86 it returns the AVX2 rows when the CPU reports AVX2. Otherwise it falls to a separate `__SSE2__` check for the SSE2 rows. `fast_layer_row` always hands back `move_row` for replace at full opacity (255), whatever the build. Each module has its own guard macro, so nothing can switch them all off together. I'm moving every module to the shared `HOST_X86_VECTORS` from the CPU-features header. That value is 0 when `HOST_PLAIN_BUILD` is defined. Then `rows_for_this_cpu` becomes one branch: AVX2 or SSE2 when the macro is set, nullptr when it isn't.

The copy shortcut needs the same gate, or the plain build still skips the rows under test. Because the macro is always 0 or 1, I can test it as an ordinary condition there. That keeps `move_row` referenced instead of adding another preprocessor block.

One change in edge behaviour: an x86 target without SSE2 no longer probes for AVX2. A test should pin down that in the plain build, replace at 255 no longer returns `move_row`. That should probably end in nullptr through `rows_for`, though that still needs a look. It should also confirm that vector builds still get `move_row` and the per-CPU rows.